Three places in the resolver hand-roll the same parallel loop. Each keeps a shared atomic counter, starts workers with base::RunOnWorkers, and clamps the worker count to the number of items. These are per-file document keying, filing document groups into the model, and building the lookup indexes. The copies can drift apart, and each caller has to remember the clamp. I want one shared way to run N indexed tasks over a worker pool, with every caller using it and behaving as before.

Today KeyedDocumentsOfEachFile, IndexDocuments and the Lookups constructor each declare a `std::atomic<size_t> next`. Each wraps a loop that takes `i = next++` until it reaches the count, then hands that loop to base::RunOnWorkers. Each trims the worker count with std::min, against its item count or, for files, against `files.size() / 64 + 1` instead. Apart from that files heuristic, the only real difference between them is the body run for index i. So I'll put a helper, RunTasks(count, workers, fn), in a new resolver/parallel.h. It owns the counter and the loop, and it clamps workers to count itself. Callers then pass only the per-index lambda. I'm not making each site's loop a little tidier, because the point is to have one copy of the claiming logic.

Since the helper clamps, IndexDocuments and Lookups can pass `workers` straight through. KeyedDocumentsOfEachFile keeps its own heuristic of about 64 files a thread, because that is a policy and not the generic clamp. The helper has to handle a count of zero (for example no groups), and it must not start more threads than tasks. A test should pin down that every index in [0, count) runs exactly once, for zero tasks, one worker, and more workers than tasks. I still need to check whether this file uses `<atomic>` or base/workers.h anywhere else before I drop those includes, as I'm doing in lookups.